The bottom bar slows down on large queues. Each time it refreshes, it walks every item three times: to count ready clips for the summary, to decide whether Start is enabled, and to decide whether Clear is enabled. With thousands of clips, every probe result or progress report causes these full passes. The bar should show the same text and the same button states, but reading them should not grow with the queue's length.

Right now `BottomBar::summary` uses `std::count_if` over `queue.items()` to count ready items. `startEnabled` uses `std::any_of` to look for a ready item or one whose state reports `triedAgain()`. `refresh` uses another `any_of` to look for done or failed items. All three are linear scans, and they run again on every `batchProgressChanged` a probe or progress report sends. The queue is getting a tally that it keeps up to date as items are inserted, removed, replaced and moved. That tally gives per-kind counts through `count(Kind)` and a `triedAgainCount()`. So the bar can read constants instead of scanning. I'd rather ask the queue than cache counts in the bar, because only the queue sees every mutation path, and a second copy in the bar would drift.

The logic has to stay the same. Start is enabled when the queue is not running and there is at least one ready item or one tried-again item. Clear is enabled when the queue is not running and there is a done or a failed item. The summary still returns empty for an empty queue. The ready count goes into the translated string as qint64. The comment on `batchProgressChanged` should now mention the counts as something it covers. The important test is on the queue side: after a long random sequence of item operations, the kept counts and tried-again total must equal a fresh recount from the items.